Editing an older or imported customer/supplier account that has no stored register number is a problem today. The save then takes number 0 and cascades the edit onto journal account 0 and onto documents that have no number. Such a save should instead repair the row from the number it shows, when that number is genuinely its own, and otherwise be refused with a clear message. A row deleted at another workstation meanwhile should also be refused rather than recreated.

Right now `write` takes `row.number.toLongLong()` for an edited account and cascades by it. The row's number text can be empty, or a chart account number like 1510. When it is empty, the conversion yields 0, and the renames land on Bogtab account 0 and on documents numbered 0. The cascade number should come from the stored `KontonummerN` when that is at least `kFirstSupplier`. For older rows without one, I fall back to the number the row shows, but only when it parses, is at least `kFirstSupplier`, and no other original Kartotek row already carries it as `KontonummerN`. Otherwise there is nothing, and the save is refused with the "RegisterAccountWithoutNumber" message.

I check this early in `saveLocked` so the user isn't asked the save question first, and again inside `write` (`NoNumber`), since things can change while the question is open. `write` also returns `Gone` when `loadAccount` finds the row deleted meanwhile. The test should cover a null, an empty, a chart and a foreign number, each refused with `KontonummerN` still null. It should also cover a row's own number, saved with `KontonummerN` repaired and Bogtab renamed. Bogtab account 0 must stay untouched throughout.